After rendering one very large map, the picture buffer keeps all of that memory for the rest of the run, even when every later picture is much smaller. Resetting to a far smaller size should give most of that memory back, while same-size and slightly smaller re-renders should still reuse the existing allocation.

Right now `reset` clamps the width and height, then calls `pixels_.assign` with width times height pixels of the colour. `assign` never shrinks a vector's capacity. So once a huge map has grown `pixels_`, that allocation stays with the picture for good. Calling `shrink_to_fit` after every `assign` would fix that, but it is only a request and could reallocate on every small change in size, which loses the reuse we want for repeated renders. My plan is a threshold. If the new pixel count is below half the current capacity, I build a fresh vector of exactly that count filled with the colour and swap it in. Otherwise I keep using `assign`. A zero size on a buffer with capacity above one also takes the swap path. An empty buffer stays on `assign` because `0 < 0` is false.

I'll update the comment on `reset` and add a `capacity()` accessor so tests can observe the allocation. A test should check three things. Capacity stays the same after a reset to an equal or slightly smaller size. Capacity drops after a reset to much less than half. And every pixel holds the requested colour on both paths.